When a line's length is an exact multiple of the 4096-byte block size and it is followed by CR LF and more text, the line reader may wrongly produce an empty line after the last full piece. The CR LF should only end that line, with "tail" coming next. This case needs a test so it stays correct.

The reader splits long lines into pieces of 4096 bytes. The existing LongLineThenMore case covers 10000 bytes followed by CR LF, which ends in a partial 1808-byte piece. In that case the terminator comes after a partial piece. No case checks a line that fills whole blocks exactly, where the CR LF starts right at a block boundary. That is where the reader is likely to treat the terminator as ending a new, empty line after emitting the last full piece. Whether the current reader handles this correctly still needs a look.

I am adding a parameterized LinesCase, LineOfWholeBlocksThenMore, in the same INSTANTIATE_TEST_SUITE_P list. Its input is 8192 bytes of 'x', then CR LF, then "tail". The expected output is two 4096-byte pieces followed by u"tail", with no empty line between them. A short comment beside the case states the rule. If the test fails, the splitting logic must be fixed in the same change. The fix would be to note that a full-block piece has just ended and let a following terminator close that piece, not open a new line.